The international map's row letters are spelled out twice: once for naming neighbour sheets (V down to J) and once for parsing sheet names (V down to A). Two copies of the same sequence can drift apart and give rows different letters in different places. There should be one shared definition of the rows and one way to turn a letter back into its row, used by both naming and parsing.

Today the file that builds sheet names and neighbours keeps its own ROW_LETTERS, "VUTSRQPONMLKJ", indexed by yZone from V (0) to J (12). It needs V and J only as the north neighbour of U and the south neighbour of K. The parsing file keeps WORLD_ROW_LETTERS, "VUTSRQPONMLKJIHGFEDCBA", in an anonymous namespace, plus a private rowOf that maps a letter in either case to its index. The shorter string is a prefix of the longer one, so they agree now. Nothing enforces that, though. I want the full world table declared inline constexpr in the shared header, with rowOfLetter declared next to it. rowLetter then indexes the shared table, and the parser calls rowOfLetter in place of its own rowOf. I put the implementation in this file because it already owns row letters.

I keep rowLetter's bounds check against the table size and its '?' fallback. The difference is that it now knows letters up to A (yZone 21) instead of stopping at J (12), so yZones 13..21 produce real letters instead of '?'. That should be harmless, since valid covered rows stay within 1..11 plus their neighbours. rowOfLetter folds lowercase to uppercase and returns nullopt for anything else. Tests should pin down that 'v' and 'V' give 0 and 'A' gives 21, that '?' and digits give nothing, and that rowLetter and rowOfLetter round-trip for every index.